The small inline helpers in this shared header (the word load, store and move templates, the alignment helper and the chunked zeroing of 16-bit arrays) are compiled into several per-instruction-set builds of the library. They get the same symbol in every build, so the linker may keep any one copy. A processor could then run code built for an instruction set it lacks. Each build must keep its own copies.

Today loadWord, storeWord, moveWord, bytesToBoundary and zeroShortsInChunks sit at global scope as inline functions and templates. Every translation unit that includes the header emits them as weak definitions with identical mangled names, whether it is built generically or with vector flags. The linker treats them as one definition and keeps an arbitrary copy. That breaks the one-definition rule. Worse, a generic path could call a memcpy-based loadWord that the compiler lowered with wider instructions. The zigzagIndex table in a neighbouring header has the same problem, while the quant, dct and dct_vector namespaces hold static inline functions with internal linkage that do not, but I am fixing them all the same way.

I could mark everything static or put it in an anonymous namespace. But that changes linkage per translation unit. It would also duplicate inline variables like zigzagIndex, and it is awkward in headers. Instead I wrap the contents in an inline namespace whose name comes from a per-build macro in a small shared header that each of these headers includes. The macro probably needs to expand differently for each build's compile flags, and I still need to check how that is wired up. Call sites stay unchanged because the inline namespace is transparent to lookup. Declarations already suffixed per build, such as convert8u16sJpeg_s1 or dequantize16s_gn, stay outside the namespace, since their names are already distinct. I am also reflowing long signatures to the wider line limit. A test should link the generic and vector objects into one binary and confirm that the helpers carry distinct mangled symbols per build. It should also confirm that results are unchanged, for example for zeroShortsInChunks with a null pointer and with counts that need several chunks.